The session test fixture carries its own copies of generic helpers: file reading and writing, coordinate parsing and temp-directory handling. It only exposes the audit log as raw lines. It also cannot model the confirmation path: no confirmer that changes the vault while a decision is pending, no human answering through the pending directory, no way to tell that another thread is blocked on a lock. The session suites are being rewritten around these scenarios. The fixture should share the common test support, report audit entries as action/result words, and make these confirmation and locking races testable.

Today the fixture header defines its own `read_file` and `write_file` on raw POSIX descriptors, its own `coordinate` parser, and a `TempVault` that calls `mkdtemp` under /tmp and runs `remove_all` in its destructor. It first restores owner permissions in case a test removed them. The same plumbing probably exists elsewhere in the test tree. A shared support header already offers `coordinate`, `names_in`, `read_file`, `write_file` and a `TempDir`. So I delete the local copies and pull those in with using-declarations. `TempVault` then holds a `testing::TempDir` and builds its root beneath it. The destructor and the deleted copy operations go, because the temp directory owns cleanup now. Whether that `TempDir` also restores permissions before removal still needs a look, since some tests take permissions away.

The shared `read_file` returns an empty string when a file is missing, not an optional. That changes a few signatures. `audit_bytes` drops its `value_or`. `record_file`, which handed back a path, becomes `record_bytes`, returning the record file's contents or empty. Tests mostly cared whether a record exists or changed, and comparing bytes covers both.

Asserting on raw audit lines means matching JSON text, which is brittle. `audit_words` instead parses each line with rapidjson and yields "action/result". A line that fails to parse, is not an object, or lacks either member raises `ADD_FAILURE` and is skipped. A malformed log then shows up as a test failure rather than a crash or a silent pass.

The rewritten suites need record builders only for literals. I fold `meta` into `literal` and drop the reference, keypair and totp builders. I add `literal_text` to read a literal's value back, and small predicates on `FfiError`: `is_not_found`, plus `other_text` and `denied_text`, which return the message only for that kind. `put` gains an optional `MasterKey`, defaulting to `test_key()`, so a test can plant a record sealed under a different key. `TempVault::key()` goes, and `get` calls `test_key()` directly.

For confirmation I add `MockConfirmer`. It implements `core::Confirmer` with a fixed `Decision` and counts calls in an atomic. It also runs an optional hook inside `confirm`, so a test can change the vault while the "human" is deciding. `ScriptedHuman` is the file-based counterpart. A thread polls the pending directory for up to 20 seconds for a non-empty `.json` request and records its name and body under a mutex. If a decision is given, it writes `ID.human` and renames it to `ID.decision`, so the reader never sees a partial file. With no decision it only observes. The destructor sets a stop flag and joins, so a test that finishes early does not hang. `someone_waits_on` polls /proc/locks for a blocked entry, marked "->" with the file's inode, up to a timeout of 10 seconds by default. A test can then know another thread is parked on the lock before it acts, instead of sleeping a guessed time. This is Linux-specific, which matches how the suites run.

The session test file has to follow. It loses its local `TempVaultTest` checks and helpers that used the removed builders, `record_file` and `audit_lines`, and uses the new helpers. The tests should pin down several things. A confirmer's hook really runs between the request and the answer. A pending request carries the expected JSON and is answered through the rename. A denied or timed-out request leaves the vault unchanged. The audit words come out in the expected order. A lock waiter is detected rather than raced.